The check marks on the settings panel are drawn at a size the layout works out separately from the mark pictures themselves. The pictures are made per DPI. When the two sizes disagree, a mark can be cut off, or the blit can reach past its edge. The panel should always draw each picture at the size it actually has, with no second copy of that size kept in the layout. The code that creates 24-bit DIB sections should also exist in one place, not be repeated in the desktop capture.

Today `DrawBitmap` takes a width and height from its caller, and `PaintPanel` passes `layout_.markSize` for both. That value is `ScaleToDpi(kMarkSize, dpi)`. The mark bitmaps come from `MakeFontsAndPictures` at `dpi_` by their own route, so nothing ties their real size to that number. Any difference in rounding or design shows up as a clipped mark or extra pixels. The cleanest fix is for `DrawBitmap` to ask the bitmap its size with `GetObjectA` and blit `bmWidth` by `bmHeight`. Passing a better-computed size would just keep two sources of truth.

With that done, `markSize` no longer has a reader. I drop it from `Layout` and `LayoutAt`, along with `kMarkSize`. The texture width and height constants look unused too, since the texture comes from `DrawPanelTexture(dpi_)`. I still need to search for any remaining users before removing them. If `GetObjectA` fails or either handle is null, the function returns before creating a DC, so nothing is drawn. I should also confirm that the height reported for a top-down DIB section is positive, because a negative value would break the blit.

Separately, `CaptureDesktop` fills a `BITMAPINFO` by hand, the same way `MakeBitmap` does. I want a small `MakeDibSection(width, height, bits)` that both can call, and it should null `*bits` before creating the section. I'll also note in a comment what `LayOut` does at a given DPI.

A test should draw a bitmap into a memory DC and check that its full extent lands at (x, y) and nothing beyond it. It should also check that null inputs leave the target untouched.